Many dashcams record several channels of the same moment (front, rear, interior), but the player window shows a single video. I want the video area to show all channels of a moment and let the user arrange them: V cycles through the arrangements, X swaps which channel is the main one, and a right-click menu on the video offers the arrangements (Grid among them) and "Mirror the rear inset". The chosen layout must survive restarts and stay in place in full screen. A recording with only one channel must still fill the whole area with no label. The About box must list V and X. A damaged settings file must give the default layout.

Today the window's video area is one VideoWidget. The tests treat it that way: they call findChild<VideoWidget*>() and ask that widget whether it is full screen. Once the area becomes a container that holds one VideoWidget per channel, that lookup stops being meaningful, because there may be several VideoWidgets and the full-screen state belongs to the container, not to any one picture. So the tests should find the ChannelsView and ask it for isFullScreenVideo. Events such as the double-click and Escape still go to view->channel(0), the widget a user would actually click. This checks that input on a child picture still reaches the container's full-screen handling.

The window code probably points the same way. m_videoArea becomes a ChannelsView. Its doubleClicked signal drives toggleFullScreen, and its channelLayoutChanged signal is saved through player_settings. I could wire the keys inside the view, but the comment on createShortcuts says those shortcuts are application-wide, so the full-screen window obeys them too. Adding V (cycleArrangement) and X (swapChannels) next to F keeps one path for keys, and it works in the window and in full screen alike.

The new test should cover the whole loop. It shows three channels labelled F, R and I. Pressing V should give SideBySide, and X should make channel 1 the main one. Right-clicking a channel should open a menu whose texts include "Grid", and choosing "Mirror the rear inset" should turn mirrorRear on. It then restarts the window and checks that the arrangement and the mirroring come back from settings. After that it imports a recording and plays row 0. Assuming that sample has one channel, that picture should cover view->rect() and its captionRect should be empty, because a label on the only picture would just be noise. The same geometry should hold after entering full screen with F. It should also hold after V and F are sent to the view itself while in full screen. That sequence also shows that V still works in full screen and moves the arrangement from SideBySide to Stacked.

Settings are the main edge case. The damaged-settings test already feeds garbage for the other keys. I'm adding an out-of-range arrangement, a negative inset corner, an inset size of 90 and a mirrorRear of 2. The window must then come up with a default ChannelLayout, which needs ChannelLayout to support equality comparison. The fully binary garbage case must give the same default.

The About box help must mention V and X. I'm matching them as "<td>V</td>" and "<td>X</td>", as F already is, because a bare letter would match anywhere in the text.

ScopedTimeZone is a local helper in this file. The shared fixture header is gaining the incident-report pieces (a grabTrip map stub, the print-dialog fields), and another test probably needs a fixed time zone too. So I'm moving the class into the fixture header, which now includes time.h for tzset, and deleting the local copy here. Otherwise the two definitions would clash. On the overlay side, a separate screen test should check that the inset and the label still show over the native sink window, including after a swap. That is outside this file, but the two files should use the same ChannelsView API: showChannels, channel, channelAt, channelLayout.